The progress header under ostrel::acquire does not follow the project's formatting conventions. The trailing comments in ProgressState are padded too far, and the access specifiers in ProgressDisplay sit flush left. Bring the file in line so formatter checks pass and future diffs stay free of whitespace noise.

Right now the ProgressState members filesDone, files, scan and scans have their trailing comments aligned with four spaces after the longest declaration. In ProgressDisplay, the public and private labels start at column zero. Nothing about behaviour is wrong. The layout just differs from what the formatter probably produces with the project's style: two spaces before a trailing comment, and access modifiers indented by two. A formatter run would keep rewriting these lines until the file matches.

I'm making a whitespace-only change: fewer spaces before the comments and a two-space indent on public: and private:. The declarations, default values and comment text stay exactly as they are. I'm not restyling anything further by hand, because the formatter configuration decides the layout. Other files may get the same treatment. No test is needed beyond checking that the code still compiles and that a formatter check reports this file as clean.